Temporary files written beside a target get names built from the pid plus a process-wide counter. The service and each library it loads link their own copy of the file helpers, so two images in one process can generate the same name and collide. Temporary names need to stay unique across every image in the process. The remaining raw open/unlink/rmdir/rename calls elsewhere should also go through shared helpers that return errors as values, so callers stop repeating flags and errno handling.

Right now TempNameFor builds DirName(path) plus kTempPrefix plus "pid-counter.tmp", with the counter held in a file-scope std::atomic. Every image that links this code gets its own g_temp_counter starting at zero. So the service and a library in the same process produce identical names, and WriteNamedTemp's O_EXCL open then fails with EEXIST. A shared counter isn't possible across separately linked copies, so I'll replace it with 64 random bits from getrandom. I'll use GRND_NONBLOCK so it fails instead of blocking early in boot. When it does, I'll mix in the clock and a stack address and multiply by a golden-ratio constant. That fallback isn't guaranteed unique, so CreateTempBeside retries up to 16 names on EEXIST and stops on any other errno. I'll expose TempNameBeside with an optional tag, and WriteNamedTemp will call CreateTempBeside.

While I'm in this header, I'll add OpenFile with an OpenMode enum covering read, read-write, read-write-create, append-create and a no-follow read that won't block on a FIFO. I'll also add TouchFile, RemoveFile, RemoveEmptyDir and RenameFile, all reporting errno through Status. The counter and sweep code then switches to these. Created files still get 0666 narrowed by umask, matching the old raw open. A test should check these cases:
- TouchFile keeps existing content.
- Append mode appends.
- kReadNoFollow on a symlink gives ELOOP.
- kReadWrite on a missing file gives ENOENT.
- A second RemoveFile gives ENOENT.
- RemoveEmptyDir gives ENOTEMPTY until the directory is empty.